The bitmap header publishes two chunked file-transfer helpers, ReadFileFull and WriteFileFull, as if they were part of the bitmap API. It also leaves DibWriteFile looking like the way programs should save images. The public surface should shrink to what callers really need. The comment should make clear that programs save through the write path that never leaves a partial file behind.

Today the header declares ReadFileFull and WriteFileFull next to the Dib functions. Both loop over fread or fwrite in chunks of at most 32767 bytes and return true only when every byte moved. The only user I intend to keep is DibWriteFile, which writes the file header and then the image bytes through WriteFileFull and treats a failing fclose as a failed write. So I move WriteFileFull into an anonymous namespace in the implementation file, above DibWriteFile. I drop ReadFileFull entirely rather than keep a second private copy. Before that I still need to confirm that DibReadFile and every other file no longer call either helper.

DibWriteFile stays public. Its comment now says it writes in place, is meant for tests and tools, and may leave a partial file. The programs use output/safe_write.h instead. The test that called the helpers directly, with sizes 0, 32767, 32768 and 70001, goes away with them. Chunk-boundary coverage would probably now need to come from a DibWriteFile round trip on an image larger than one chunk.